The zoom menu offers every step up to the maximum, whatever the screen. On a small screen, such as a 1366 x 768 laptop, Zoom In still makes windows larger than the screen can hold. A zoom saved on a large monitor also reopens at full size on a smaller one. Zoom In should only be available while the next step still fits the current screen. A saved zoom that is too large should open at the largest step that fits, without losing the saved choice. The whole window, frame included, must stay on screen.

Today `SetZoom` clamps the requested step to `MinZoom`..`MaxZoom` and nothing else. `zoomInItem_` is enabled whenever `k < MaxZoom`, so the screen never limits the choice. Above the designed size it calls `adjustSize()` and moves the window back inside the available geometry. That only helps when the window fits at all. It is also done in the constructor, before the window is shown, when `frameGeometry()` still carries no frame. A kept 4x therefore builds a window far larger than a laptop screen, and the correction uses the wrong outer size.

The real limit is the screen the window is on, so I want a `LargestFittingZoom()`. It walks down from `MaxZoom` and stops at the first step whose outer size fits the available geometry. It returns at least `MinZoom`, even if nothing fits.

I could measure each step by applying it and reading back the frame. That would resize the window repeatedly and emit events, so I compute the size instead in `OuterSizeAt(k)`. It adds the client width and height times k, the menu bar height and the frame. The menu bar height is the font metrics of the menu font at k plus the bar's present padding, which is its `sizeHint` height minus its current font's height. The frame counts only once the window is visible, since no frame is known before that. To reuse the font computation, I move the enlarged design font into a small `MenuFont(k)` helper.

The kept choice and the shown step must stay apart. In `event`, on `Show`, if `Zoom()` exceeds the largest fitting step, I call `SetZoom` with `remember = false`. The setting keeps 4x, and a later start on a big screen shows 4x again.

Which steps fit also changes when the window moves to another screen. So on both `Show` and `Move`, a new `ShowZoomSteps()` updates the menu items. Zoom In is enabled only below the largest fitting step, and Zoom Out only above `MinZoom`.

The on-screen correction becomes `KeepOnScreen()`, called from `SetZoom` after `adjustSize()`. It still does nothing at `MinZoom`, so the designed size keeps its designed place. Because the frame is unknown at first, I run it once more on the first `WindowActivate`, guarded by a new `placedWithFrame_` member. By then the window system has given the frame and the clamp uses the true outer size. The header needs the new private declarations, the flag, and an updated comment on `zoomInItem_`. `SetZoom` itself now clamps to `LargestFittingZoom()` rather than `MaxZoom`.

Separately, the constructor calls `ZoomWindowsWith(*this, ...)` with the current zoom. This probably makes the other windows opened from the main one, such as About, Help and the speed dialog, follow the same zoom. The zoom helpers elsewhere are growing layout margins, spacing and label pictures for that; how they behave there still needs a look.

Edge cases:
- `screen()` can be null, in which case I fall back to `MaxZoom` and skip the move.
- Before the window is shown, `screen()` is whatever Qt assigns, which is why the `Show` recheck matters.

Tests should use named virtual screens: Laptop 1366 x 768, Projector 1920 x 1080, and a Large one. With a kept 4x, the shown zoom should be 1, 2 and 4 respectively. Zoom In should be disabled, and Zoom Out enabled only when the step is above 1. The frame geometry should lie within the screen's available geometry. After zooming out one step, Zoom In should become enabled again. A test should also check that the stored zoom is still the kept choice.